TQRVTable cannot be read from or written to a form today. The streaming machinery has no description of the table's published properties and events, so a form that holds a table loses its settings. Tables need to load and save through forms the way the base dataset already does.

Today the header declares TQRVTable and its members, but nothing describes the class to the form reader or writer. QRVDBDataSetClass() already describes the inherited dataset properties, so what is missing is a table-level descriptor that chains to it. I'll declare an accessor in the header, with a forward declaration of host::TClassDescriptor so the header does not pull in the form reader. I'll define it in the source file with a function-local static TClassOf and a run-once lambda, because that way the description is built lazily and only once. It registers Exclusive, the FieldDefs and IndexDefs collections, IndexFieldNames, IndexName, MasterFields, MasterSource, TableName, StoreDefs, UpdateObject, and the three events: OnProgress, OnStatusMessage and OnLogMessage.

The definition collections should be stored only when StoreDefs() is true, so I'll attach that as a Stored predicate. The source file has to include the form-reader header. Tests should round-trip a form holding tables. They should check that the component references (MasterSource, UpdateObject) resolve by name and that the events bind to the form's methods. Separately, they should check that changing TableName or Exclusive on an open table raises "Cannot perform this operation on an open dataset".